There is no way to compact a database or convert it between the Access 97 and Access 2000 formats. The menu should offer "MDB最適化" with two targets, one for each format. The result must be a fresh, tidy file that keeps every table, index and relationship. Today new tables can be laid out on disk only by running a CREATE TABLE statement. Relationship rows can be written only while a new foreign-key constraint is being added. Rebuilding an existing database into a new file therefore has no path, and users cannot reclaim space or change a file's format.

Right now `createTable` does all of the physical setup inline, after building the `TableDef` from the parsed statement. It allocates the tdef page and sets `tdefPages` to that one page. It creates the empty usage maps in Access's order: two for the table, then a used/free pair for each long-value column. It fills `usedPagesPointer`, `freePagesPointer` and `longValueMaps`, and builds an empty real index for each entry in `realIndexes`. Finally it writes the definition and adds a catalog entry with a name, `object_type::Table` and the new tdef page as its `id`. None of this depends on the SQL statement once the `TableDef` exists. A compaction routine that already holds the source file's table definitions still cannot reach it.

I want to lift that block into a function that takes the database, a prepared `TableDef` and a catalog entry. The caller supplies the entry instead of the function building one from the name. A rebuilt table probably needs more of its original entry carried over than just name and type. The function then only fills in `id` from the new tdef page before handing the entry to `CatalogWriter`. Keeping the allocation order exactly as it is matters, because the map page layout is meant to match Access. `createTable` becomes a thin call with `{.name = t.name, .type = object_type::Table}` and should behave exactly as before. On the relationship side, the row-writing loop in `addRelationship` moves into `writeRelationshipRows`, which takes plain `RelationshipRow` values. That lets compaction copy MSysRelationships rows verbatim without re-validating constraints, and `addRelationship` builds those rows and calls it.

There are edge cases for a definition copied from another file. The function overwrites `tdefPage`, `tdefPages` and the two usage-map pointers, so stale page numbers from the source are harmless. `longValueMaps`, however, is appended to rather than reset. A copied definition that still carries the source's maps would end up with extra entries, so I need to check what the caller passes or clear it first. A table with no long-value columns just gets the two table maps. Indexes start empty, so rows must be inserted afterwards through the normal writer path so the indexes stay in step.

Tests should pin two things. First, CREATE TABLE still produces the same page layout and catalog entry, including tables with memo/OLE columns and several indexes. Second, a table written from an existing definition reads back with the right maps and the entry's fields intact. For relationships, adding a multi-column foreign key should still yield one row per column with the right `icolumn` and `ccolumn`.